Closing a pane that shows per-language text rows should not let the rows object destroy their controls during teardown. The pane destroys its own child controls, so a second cleanup at that point is redundant and can act on stale window handles.

Today LanguageTextRows has a destructor that calls Clear(). Clear walks m_rows and, for each row whose edit control still passes IsWindow, destroys it. That is right when Update rebuilds rows because the language sections changed. At the end, though, the object probably dies alongside or after its pane, whose own destruction already takes its child controls with it. So the destructor either duplicates that work or runs against handles the pane has already freed. IsWindow is not a reliable guard there, because a freed handle value can be reused by another window. I will drop the destructor from both the source and the header and keep Clear only for rebuilding. I will also add a comment on Clear saying that the last rows are left for the pane's own teardown.

One case still needs a look. If a LanguageTextRows can be destroyed while its pane stays open, its controls would now linger. I should check that every owner's lifetime matches its pane. A test should cover two things. Rebuilding through Update must still remove the old controls. Closing the pane after rows exist must leave no DestroyWindow call from the rows object.